The commission settings handlers, which read and save the settlement cycle, return the plugin's generic action answer. That answer bundles a message, an untyped JSON payload and a failure flag. Because of this the handlers pull in master-data constants just to say "saved", and callers cannot tell bad input apart from a database failure. The handlers should instead report a typed outcome. Reading should give back the cycle and its custom days, and saving should give back plain success or a failure with its kind, with invalid input marked as the caller's mistake. Validation behaviour must not change.

Today get_config builds an ActionResult::ok with an empty message and a hand-built Json holding settle_cycle and settle_cycle_days, both read through config_value with their defaults. save_config returns ActionResult::failure for unreadable params and for a cycle other than week, month, quarter or custom. It does the same for a custom cycle whose days are not above 0, and for a failed upsert of the cycle key. On success it answers ok(core::kSaved), and that constant is the only reason this file includes master_data.h. Neighbouring handlers such as the staff, rules and batch-expiry settings are moving to Result/Status, so this file should follow the same pattern.

I'll give the header a small CycleConfig struct with the two string fields and ORLU_JSON_FIELDS, so the JSON keys stay settle_cycle and settle_cycle_days. get_config then returns Result<CycleConfig>. save_config returns Status. Param and validation refusals become fail(ErrorKind::invalid_input, ...) with the same Chinese messages. The cycle upsert goes through ORLU_RETURN_IF_ERROR, so its database error passes through unchanged rather than being relabelled. I'm not wrapping the two writes in a transaction. The days are a secondary setting, and a failure to store them deliberately does not undo the cycle, so they stay fire-and-forget. The "saved" message and the JSON shaping probably move to whatever adapter turns Status and Result into the plugin answer, and that still needs a look. The header also swaps industry/plugin.h for base/error.h and base/json.h.

Tests should pin these cases. With nothing stored, get_config returns the defaults. An invalid cycle, and a custom cycle with days of 0 or less, each come back as invalid_input with the existing messages. A valid save stores the cycle and returns empty success. Days of 0 with a non-custom cycle leave the stored days untouched.